The test double for the Apple command queue can stall a command buffer, but that only covers work that never runs. Timeout handling is moving towards keeping per-page buffers until the GPU work that reads them has finished, so the tests need a command buffer that is only slow. It should run its work late, with the buffers behind it keeping their order. If the queue is destroyed before a slow buffer resumes, that buffer should be abandoned and fail, exactly as a stalled one does.

Today `stall_next_command_buffer` is used with a duration, and the existing test `AStalledBufferHoldsBackTheQueueUntilTheQueueGoes` covers a buffer that never resumes before the queue goes. Other work is coming that depends on a buffer that does resume. A timed-out page has to keep its buffers until its work runs. `MetalDeviceQueue::release_when_done` does that, and the recognizer, detector and classifier tests drive it through `test::kSlowBufferMs`. So the fake has to finish a slow buffer later and then run the buffers queued after it, in commit order. It also has to keep abandoning a buffer whose queue is destroyed first. I am not adding a separate "slow" mode. Letting the stall duration expire reuses one code path, and the destroyed-queue branch stays the same as for a stall. I still need to check that the fake's stall really times out and resumes, rather than parking until the queue is gone.

The test stalls the next buffer for 200 ms and commits a "slow" buffer, then a "later" one. A 20 ms wait on "slow" should fail. "later" should then complete within `kLongMs`, and by that point "slow" is completed, and the trace reads "slow" then "later", which pins the ordering. In the second half, a buffer stalled for `kLongMs` is committed and the queue is reset at once. That buffer's status should be `kError`, and the trace should hold nothing new, showing its handler never ran.